The DISA user commands (A CTIDISA USER: and C CTIDISA USER:) are being wired up. They need the same handling of keyword prefixes, NO/YES words, MAX-CALLS with NOMAX, numbers or quoted list names, and comma lists with +/- items that the DISA service commands already have. Today that handling is private to the service command code, so the user commands would have to copy it and could drift. It should be shareable, with the service commands behaving exactly as before. Also, the "service not present" message from the service commands should name DISA as the missing service.

The DISA service command code keeps a set of small helpers in an anonymous namespace. `AfterPrefix` matches a keyword against the start of a token, ignoring ASCII case, and returns the text after it. `ParseNoYesWord` accepts N, NO, Y and YES. `ParseMaxCalls` maps NOMAX to 0xFFFF and refuses a literal 65535 as out of range. `ParseNumberOrList` refuses empty text, resolves a quoted list name to an id, and otherwise parses a number. `NextItem` walks a comma list, splitting off a leading '+' or '-' and truncating the item to the buffer. `ListHasItems` says whether a list holds anything besides commas. None of them touch session state.

The user commands about to be hooked up parse the same kinds of values. Copying these helpers into a second file would give two versions to keep in step. Making them `CCliSession` members would be wrong too, because they need no session. So I am moving them into a header beside `disa_service.h` under `cti/services`, with a Disa prefix so they do not clash once they leave the anonymous namespace. The service file then calls `DisaAfterKeyword`, `DisaParseNoYesWord`, `DisaParseMaxCalls`, `DisaParseNumberOrList`, `DisaNextItem` and `DisaListHasItems`. `Upper` goes with the prefix matcher, since nothing else here uses it. `ParseCdo`, `ParseDiscCause`, `Succeeded` and `NumberText` stay local because they are specific to service fields.

The moved code must behave exactly as it does now. In the prefix matcher, the loop runs over the keyword, so a token shorter than the keyword stops matching at its terminator. The "after" text can be empty, as in "CGI:" with nothing after it. `ListHasItems` refuses such a value, and `ParseNumberOrList` refuses empty text. `NextItem` must keep returning empty items for doubled commas, must still advance past a trailing comma, and must copy at most size-1 bytes after the sign. A lone "+" or "-" gives an empty item with a sign. `ParseMaxCalls` must keep the 0xFFFF out-of-range rule, because that value is reserved for NOMAX. The YES/NO words stay case-insensitive through `TxtEqualNoCase`.

Separately, the three places where add, set and clear find the DISA service table missing call `ReportMessage(CLI_MSG_SERVICE_NOT_PRESENT)` with no argument. The message probably has a slot for the name of the missing service, which is left unfilled now. I am passing "DISA" in all three places. The user commands will likely need the same check, and I should look at what they pass so the wording matches.

Other work goes with this. The new header needs declarations matching these signatures. Its implementation must be built into whatever the CLI links. Any includes the helpers relied on (`ValParseU16`, the list-name functions, `DisaParseNumber`, `<cstring>`, `<algorithm>` for `std::min`) have to come along. The service file should then drop includes that only those helpers needed, but only once I have checked that nothing left in the file still uses them.

For tests, the existing service command tests should pass unchanged, which shows the move kept behaviour. I want direct checks on the shared helpers: a case-insensitive prefix match, a too-short token, an empty value, NOMAX against a literal 65535, a quoted list name against a plain number, and a comma list with signs, empty items and an overlong item that gets truncated. A test that runs A, S and C CTIDISA SERVICE: without the table should pin the message that names DISA. The user command tests being added should use the same helpers, so that service and user commands accept the same syntax.